This test file has grown well beyond the data binding it is meant to cover. It walks the whole record navigator, clicks grid rows with the mouse through QtTest, and opens the grid on a bookmark. Those behaviours belong with the navigator and grid tests, not here. Keeping them here drags in QtTest and duplicates coverage.

I want this file trimmed back to the binding, delete and grid-model checks. One thing must not be lost: after a delete, the navigator's position label must still be confirmed to show the new row and count.

The BoundRows fixture binds a BoundLineEdit on "FirstName" to a DataControl over four rows, and starts on the first. NavigatorMovesAndTellsWhereItIs clicks the Last, Previous, First, Next and Add buttons and checks four things: the "Record N of 4" label, which buttons are enabled, that a pending edit is written when the row is left, and that Add shows "New record". In the GridRows fixture, CurrentRowsFollowEachOther uses QTest::mouseClick on the grid viewport. It checks that the shared record set follows the grid, that a pending edit is written first, and that a value the engine refuses keeps both views on row 2. OpensOnABookmark checks setBookmark against idAt(2) and against a missing id.

These are the cases I want out of this file. They test the navigator and the grid as widgets, and they are the only reason the file includes QTest and keeps the position() helper over AbsolutePosition(). Once they go, both the include and the helper have no users, and I drop them so nothing dangles.

Before I remove anything, I need to check that the navigator walk-through, the grid click-following and the bookmark behaviour are covered in the suites for those widgets. The rejected-edit case matters most: the grid must not move when the record window's write fails. The write-on-move rule is close behind. If either is not covered there yet, it has to be written there in the same change. Otherwise this is a plain loss of coverage. I also want to confirm that no other test in this file calls position(), though the fixture suggests only the removed tests did.

The one piece of the navigator test I want to keep here is the position label, because it ties the navigator to the data control's state. DeleteAsksFirstWithNoAsTheDefault already builds a navigator, confirms the delete, and checks that RecordCount drops to 3 and that "Bob" becomes current. So the natural place to keep label coverage is one more assertion right after that. The label found by the "Position" object name should read "Record 1 of 3". This pins two things: the label recounts after a delete, and it reports the row that became current, not a stale position or the old total of 4.

The alternative is to leave the full navigator test in place and only drop the QTest-based grid tests. That would keep QtTest out, but it leaves navigator button logic split across two files. A single label check inside the delete flow covers the risk that matters most in a binding test, the label going stale after the record set changes under it, without repeating the button-by-button walk.

Edge cases for the new assertion: it has to come after the delete is confirmed and before setEditingEnabled(false) hides the delete button. The label should not depend on editing being enabled, but I keep the order so the assertion checks the state right after the delete. The existing assertions on count and current name stay as they are. The remaining GridRows test, which closes the recordset and expects zero model rows, needs nothing from the removed helper and stays untouched.